The statistics page shows its coloured bars wrongly in the built-in view. A bar is a one-row table whose cell only sets a background colour, plus a non-breaking space at 4px font size. The bars should come out at their given width and colour, and as thin strips.

StatsPageForView rewrites each bar div of positive width into a table with a width and a single cell. That cell carries only a style with background-color, font-size:4px and padding:0px, and it holds &nbsp; to keep it from collapsing. QTextBrowser only partly supports CSS, so it probably doesn't honour that background or font size. Even if it did, the &nbsp; would still set the row height from a text line. The bars would then be missing or too tall. My plan is to also give the table and the cell the HTML attributes the rich-text engine does read: width, height="6" and bgcolor. I'll keep the style as a fallback, drop the font-size, and leave the cell empty.

I'll pull width and colour out once, since each is now used several times. Bars with zero or negative width are still skipped by the toInt() > 0 check. The test should pin down the exact markup for a 24-wide #678ad7 bar.